Every result table reserves its full capacity of 9999 rows up front, and the table's own comment puts that at about 60 MB. The storage is zeroed when the table is made and again on every reset, whether the list is empty or holds a handful of addresses. An idle window should hold almost nothing, and the cost of a table should follow the rows it actually has. Sorting should behave as it does now: the chosen column and direction order the list, and ties settle predictably. Deleting and selecting rows must also keep working as they do.

Most of the memory sits in three fixed arrays on ResultTable. Rows and CompactionBuffer each hold MaxRows entries, and RowOrder holds MaxRows indices. Each ResultEntry also carries a 2048-byte SortKey next to its two 320-byte text fields. The constructor and ResetRows memset both row arrays in full, so even an empty table touches all of it. DeleteRows keeps two more MaxRows-sized arrays on the stack for shownAt and doomed.

SortKey is the largest field, and it is the odd one out. BuildSortOrder puts the new primary key in front of the old SortKey, cut at kMaxKeyLength, so that rows with equal keys keep the order of the previous sort. But CopyRowData deliberately leaves SortKey in its slot when rows are compacted. After a delete, a row takes on whatever key history its new slot held. So the field costs a lot and doesn't reliably give the tie order it is meant to give. I'll drop it. Each sort will build every row's primary key into one temporary string and order RowOrder with std::stable_sort over string_view comparisons. The key holds all four parts of the row, so rows that compare equal look alike in every column, and storage order is a fine tie-break. I could keep the arrays and just shrink SortKey, but that still reserves the full capacity while idle, which is the actual complaint.

Rows and RowOrder become std::vector. WriteNewRow resizes Rows to reach the index, filling with value-initialised entries, and still ignores indices outside 0..MaxRows-1. ResetRows swaps in empty vectors rather than calling clear, so the capacity of a large list is actually given back. CompactionBuffer goes away. DeleteRows collects the kept rows into a local vector, in list order and then the unlisted rows in storage order, and its helper arrays become vectors sized to the row count.

The main edge case is that RowCount is set by the caller and may not match Rows.size(). I'll add RowsInUse, which clamps RowCount to the rows that exist and so to MaxRows. Every place that now clamps RowCount against MaxRows must switch to it (DeleteRows, BuildSortOrder, RefreshRows), and so must the bounds check in SelectionFromFlags, which compares against RowCount unclamped. OrderedCount must be checked against RowOrder.size() as well, since after a reset RowOrder is empty. Other callers that index Rows up to RowCount, or rely on RowOrder having MaxRows entries or holding -1 in unused slots, still need a look.

Tests should pin down several things:
- A freshly created table has no rows.
- ResetRows leaves both vectors with zero capacity.
- Writing at an index past the end grows Rows, and an out-of-range index is ignored.
- A RowCount larger than Rows.size() never reads past the end.
- Sorting in both directions orders by the column, with equal keys in storage order.
- Deleting at list positions after a sort keeps the remaining rows in list order, with OrderedCount reset to 0.